On GNOME Shell and KWin sessions, WAYLAND_DISPLAY is set, so the agent also tries the wlroots-style Wayland window list. Those compositors do not offer it, so the attempt fails and writes a failure to the log in every session. Wanted: on these desktops, only the compositor's own path is used, with no failed Wayland attempt and no log noise.

Right now waylandDisplay() returns whatever WAYLAND_DISPLAY holds. Under GNOME Shell or KWin that variable is set too, so the wlroots path is attempted even though those compositors offer neither sway's interface nor the wlroots one. It always fails there and leaves a message in the log. The session-bus checks gnomeShell() and kwin() already exist, built on busOf() and XDG_CURRENT_DESKTOP. I make waylandDisplay() return nothing when either of them answers. To do that, I move the function below them so it can call them. I also extend its comment to say why these desktops are left out.

I'm gating it here, in the detector, rather than reordering or suppressing failures where the detectors are tried. That way no Wayland attempt is made on these desktops at all. Sway and other wlroots sessions don't name GNOME or KDE, so they are probably unaffected. The X11 display detection stays as it is. The compositor test on the GNOME desktop should check that the agent log never contains "Wayland windows".